The test RemovesEmptiedProfileDirectoriesUpwards builds its directory trees under C:\A. On Windows every test machine is the computer's single drive C:, so the rows are not isolated from each other. The rows probably also collide with anything the SetupContextTest fixture or other machines put on that drive. The result can be leftover directories, or "kept" and "gone" expectations that depend on state outside the row. The test should work under a directory that nothing else creates, so that each row starts clean and its own machine removes everything again, on every platform.

Each row creates a fresh testkit::TempMachine, makes C:\A\B\PROFILES and C:\A\PROFILES, and may write a file. It then sets targetProfileDir and expects some directories gone and others kept, for example C:\A kept when C:\A\B\OTHER.TXT holds the parent. On a virtual machine every row gets its own drive. On Windows, though, every machine maps to the real C:, so rows share one disk. What one row leaves behind, or what the fixture creates, can leak into the next row's checks. I suspect the fixture uses a path under C:\A, which would make both the "kept" and "gone" results unreliable. I still need to check exactly what the fixture makes.

I don't want to add cleanup code or special-case Windows. The simpler fix is to move the whole test to a root that the fixture never touches. I'll use C:\T. Each row's machine then owns that subtree and removes it when it is torn down, the same on Windows as elsewhere. I'll rename every path consistently. That covers the targets, including the quoted and lower-case "c:\t\profiles" used for the case-insensitive row, the pre-made file, and the gone and kept lists. The drive_root row stays as it is, since it expects C:\ kept and nothing gone. I'll extend the comment above the test to say why C:\T is chosen and that each row's machine removes it.

The behaviour the test pins down stays the same. Removal climbs upward until it reaches a directory that cannot be removed. A busy parent stops the climb. Case differences between the target and the disk don't matter, and a drive root is never removed. I should also check that no other test in the file relies on C:\T.